The scene frame tests hard-code their indices: lighting programs 1 and 6, colour targets 0 to 10, and 64 shadow maps of 512 at indices 11 to 74. If any of that is renumbered or resized, the tests fail for the wrong reason or check the wrong target. The NaN/infinity check runs only one frame and never with supersampling on. Nothing checks which way a shadow falls, so a shadow cast toward the light would still pass. I want the tests to use the names the code already uses, to check for finite values in every mode and supersampling combination, and to verify shadow direction.

Right now this test file speaks in raw numbers. The supersampling test walks indices {0, 1, 2, 3, 4, 10} for full-size targets and expects index 9 at 320, 5 at 160, and 6 to 8 at 80. It then assumes indices 11 up to 75 are shadow maps of 512. Mode loops use {1, 6} for the two lighting programs. The keyboard controls keep their own private kImageBasedLightingSlot and kAmbientOcclusionSlot with the same values. So the same facts live in at least two places, and the meaning of a target index is only readable from a comment somewhere else.

That duplication is the real problem. If the target layout or the number of lights changes, the shadow loop checks the wrong targets or runs past the end. If the program slots move, the tests keep setting a stale number. I'll take the program numbers from the shared header frame/shader_programs.h. The keyboard controls will use the same kImageBasedLightingProgram and kAmbientOcclusionProgram, so the F1/F2 keyboard test can compare against those names too. The shadow map loop will run over environmentLights().lightCount starting at kShadowTargetBase and expect kShadowMapSize, instead of trusting 64 and 512. The colour-target checks will use kPositionTarget, kResolveTarget, kHalfBloomTarget and the others. The object-lifetime test elsewhere can count colour targets as kShadowTargetBase, which keeps it in step.

The finite-value test is weaker than it looks. It sets the lighting program, runs a single frame and reads the lit, sky and bloom targets, but it never sets supersampling. The supersampled targets are never inspected. Meanwhile the log test already loops over both programs and both factors. Folding the finite check into that loop covers all four combinations with one set of frames. I'll cut each combination from 25 frames to 10, so the merged test does 40 frames instead of 100. That still leaves the log check several frames to catch a late error, and the test name should no longer promise a hundred frames.

The larger gap is shadow direction. The existing tests check that ground under the character and spheres gets darker, and that moving the sphere moves its shadow. A shadow flipped toward the light would pass both. So I'll add a test that selects environment 1, where a low sun outshines every other light. It finds the brightest light by the luminance of currentColours, and takes the horizontal part of that light's direction, negated and normalised, as "away". It samples ground points at 2.2, 3 and 4 units from the sphere at (3.5, 0, -3), once on the away side and once on the toward side. Each point's share is lit luminance divided by sky luminance. The darkest share away from the light must be below 0.7 of the brightest share toward it. Comparing the minimum on one side with the maximum on the other lets a single sample on each side decide the result.

The edge cases are in the sampling. A projected point might fall off screen, so project has to succeed, and I assert on that rather than silently skipping. The point must also be open ground and not the sphere or character. I require the fourth channel of the position target to be zero and the sky luminance to exceed 1e-4, which also keeps the division away from a near-zero denominator. The sphere's position is written into the test. I still need to confirm it matches where the scene really places that sphere by default; otherwise the samples measure the wrong spot.

Beyond this file, the constants have to exist and be shared: the keyboard controls must drop their private slot numbers, and the test needs the shader_programs include. What the tests should pin down is the layout by name, finite values in every mode and supersampling pairing, and a shadow that lies on the far side of the sphere from the strongest light.